The trend window forgets where it was. Every time it opens, it takes most of the screen again, even when the user has moved and sized it somewhere else and then closed it. It should open at the place and size it had when it was last closed.

If that saved place is no longer usable, because the screen it was on is gone or the place is larger than the current screen, the window should still open fully inside the screen.

On a 1024×768 screen that loses room to a task bar and a title bar, the window at its smallest size should still fit.

Today `TOscilloscope::setVisible` sizes the window on its first showing, and only when its size still equals `designSize_`. It takes 9/10 of the available area of its screen, or the design size bounded to that area less 40 by 60 if that is larger. Nothing is written on close apart from the trend settings in `FormClose`, so each new window starts from scratch.

I want `FormClose` to store the geometry, using `normalGeometry()` when the window is maximized so a maximized close does not save the full-screen rectangle. The first showing then reads that place and applies it with `setGeometry`. It falls back to the screen-proportional size only when no valid place is stored. I am moving that choice into its own first-placement function and guarding it with a flag, so it runs once per window rather than on every "first" show. The existing rule still applies: a size the program sets before showing is kept.

I will rely on the window fitting that already keeps the window inside its screen to clamp a stale or oversized place, not clamp it myself. That needs a test, because a place like 5000,3000 at 1500×950 on the small screen must end up contained in the available area.

The minimum size matters for the small screen. The chart plot's minimum height of 260 probably pushes `minimumSizeHint` past 768 minus 40 for a task bar minus 30 for a title bar. I will lower it to 200.

The tests pin down three things. A window closed through the close box at a set geometry reopens at exactly that geometry. A far-off place reopens contained in the screen. The minimum size hint fits 768-70 in height and 1024-12 in width.